Curve deduplication during glyph compilation slows down badly on large fonts. The table that finds curves already written to the curve texture has a fixed number of buckets, so in a font with millions of curves each lookup walks a long list and compile time grows with the square of the curve count. Lookups should stay short however many curves the font has. Results must not change: a repeated curve still resolves to the place where it was first stored and takes no new texels.

Right now CurveHashTable holds a fixed array of kBucketCount (512) buckets, each an Array of Entry, and the bucket is picked by the low bits of the hash. PlaceGlyphCurves takes the bucket, scans it for entries whose hash matches, compares the stored halves with SameHalves, and appends to that bucket when the curve is new. With 512 buckets and a huge CJK collection, every bucket holds thousands of entries, and each placement scans one linearly. The bucket count is the problem. Raising the constant would only push the limit further out.

I'm replacing the buckets with an open-addressed table of uint64_t slots. Each slot holds the hash in the high 32 bits and a texel position, row × 4096 + column + 1, in the low bits, so zero can mark an empty slot. The table doubles, starting at 1024, once count × 2 exceeds its size. That keeps the load at one half or less, and probes stay short. Slots are spread by a Fibonacci multiply on the hash, not by its low bits. Clear zeroes the slots and keeps the allocation. Find takes a match callback so the texel comparison stays in PlaceGlyphCurves.

One subtle point: the old bucket scan returned the earliest-appended entry that matched. After a rehash, insertion order within a probe run is lost. Curves are placed at increasing positions, though, so Find keeps the matching entry with the lowest position. That keeps "first place" semantics. It skips comparisons for later positions once it has a match, but it still walks to the empty slot.

The test should place enough curves across several rows to force many regrowths, mix in duplicates within the same glyph, and check two texels per new curve. It should then place the set again in reverse order and require that no texels are used and every curve resolves to its original location.